The viewfinder decoder now hands out whole frames as packed 32-bit pixels, not three-byte RGB. The motion-detection branch of CMyQuilletView::OnViewfinderFrame still asks for a byte buffer. It has to build and keep feeding motion detection with the new pixel form.

When motion detection is on, OnViewfinderFrame decodes each JPEG from the camera into a std::vector<BYTE> of RGB. It then copies that buffer into MotionFrameBuffer under ViewfinderLock. DecodeViewfinderJpeg is being rewritten to collect the frame through the strip decoder as std::vector<DWORD>, one DWORD per pixel. The old byte overload, with its BGR switch, goes away, so this call site no longer compiles. The fix is to declare the buffer as DWORD pixels and pass pixels.data() to CopyToMotionFrame. I am not adding a conversion back to RGB bytes here, because that would repack every frame at the camera's rate for no gain.

CopyToMotionFrame has to take DWORD* and read the packed channels correctly. That is the part still to check in the motion code. Grey JPEGs used to be expanded to three equal bytes. The new decoder probably expands them too, and that needs a look. The motion test that decodes a saved image only needs its buffer type changed. It should still report the width.